When wake-up code that runs while a component is being made destroys that component or its game object, the calls that made it still hand back a pointer to an object that has already been deleted. Callers then crash or work on freed memory. This affects adding a component and creating a game object from a list of components, including script components that destroy their own game object. Such a call should return null. Nothing should run on a deleted component afterwards, later components in the list should not be built, nothing should leak, and no errors should be logged.

Adding a component runs its wake-up at two points, on activation and when created by code. A script component also runs user code when its script is set. Any of these can call DestroyObjectImmediate on the component or on its game object. AddComponent and CreateGameObject probably keep the raw pointer they started with and return it, or keep adding the remaining components to a game object that no longer exists. The fix itself lives in the creation path. In this test file I want to pin down the outcome callers depend on, and I want it to hold at every awake point, not just one.

I loop the RecordingComponent test over kAwakeActivation and kAwakeCreatedByCode. The onAwake hook is a plain lambda, so the chosen mode goes in a static that the lambda reads. In the first half the component destroys itself. AddComponent must return nullptr, the host must be back to a single component, and the last SceneLog entry must be "willDestroy", which proves no later callback touched the deleted object. In the second half the hook destroys the game object, and CreateGameObject with Transform and RecordingComponent must return nullptr. After the loop exactly two game objects should be left, the two hosts, so the doomed objects are really gone. ConsoleCapture must also be empty, because a destroy during creation is a normal case and not an error.

For scripts I add a second test whose onSetScript destroys the behaviour's game object. I list "Rigidbody" after the script on purpose. CreateGameObject must stop there and return nullptr. A full search over Object must then find nothing left, which catches a Rigidbody that is built anyway or leaked. Other files also need the same check at their call sites, for example the authorization dialog and instantiation. Those are tested in their own files.